The main window can open document windows and show their text, but typing, cursor keys and the mouse do nothing to the focused document. Keyboard input, including Czech dead-key composition and keypad characters, should edit the document that has the focus. The left mouse button should place the cursor and drag out selections. The right button should open the edit menu, or the tag menu when Shift is held, and run the chosen command. Until this works, the editor is a read-only viewer.

Right now MainWindow holds a per-slot array of TextView objects. They are created in DocumentWindowCreated, registered as the document's observer, and reset when the window is destroyed. There is nowhere to route key or mouse events. The only per-document commands are in document_commands_, which HandleFocusCommand looks up for the active window. To add input I need a key editor and a mouse editor for each open document, and both must work against that document and its view.

Instead of keeping three parallel arrays, I'll bundle the TextView, the KeyEditing and the MouseEditing into one DocumentUi per slot. That way they are created and destroyed together, and the view always exists before the editors that reference it. Some state belongs to the whole application rather than to one document, such as whether Shift is down, so it goes in a single EditorState that MainWindow owns and passes to each KeyEditing. Dead-key composition also stays in MainWindow, as one DeadKeyState, because it belongs to the keyboard and not to a document. When a new document window is created, shift_down should be reset so a stale modifier doesn't carry over.

View(slot) still has to return nullptr for an out-of-range slot, and now also for an empty one. I'll add an ActiveUi() helper with the same range check. HandleFocusCommand should let the key editor claim a command before it falls back to document_commands_. It calls ActiveUi() only after it finds an active window. The new KeyDown, KeyUp, TypeCharacter, mouse and RightClick entry points probably also need to do nothing when no document has focus. Tests should check that typed characters reach only the focused document, that commands the key editor handles never reach document_commands_, and that Shift state is reset when a window opens.